The reference-compiler test checks every assembled shader source, but not the debris simulation and debris atlas fragment passes. A GLSL 4.10 error in either pass goes unnoticed until runtime. Both passes should be checked exactly as the plugin compiles them, helpers included.

Right now the ReferenceCompiler tests run the reference compiler, through referenceCompile, over the assembled sources and the embedded effect vertex stage. The embedded debris simulation and debris atlas texts are not exercised. Those texts are probably not complete on their own, because the plugin prepends the debris helper code before compiling. Compiling the raw embedded strings would therefore test the wrong thing and could fail spuriously on missing helpers. So I will build each pass with debris::withDebrisHelpers from the debris shader source header, which means this file needs that include.

I am adding a separate test rather than extending the existing one, so a debris failure is reported on its own. I will loop over a small name/text table, compiling each pass as the "frag" stage. Each expectation is a zero return, with the pass name and the compiler output in the failure message so it is clear which pass broke. The existing test that shows the reference compiler can fail still covers the risk of this check passing vacuously.